Numeric edit-and-spin fields are set up differently in each settings dialog. Some set the float/int mode and some do not, and some clamp the value while others do not. Fields that should behave alike end up inconsistent. All dialogs should configure these fields the same way.

Today CNumberField::InitFloat and InitInt configure their CMyEdit by hand. They attach the spin, set float mode on or off, set the range, set the value, and then read the value back so the caller's variable holds the clamped result. Other dialogs repeat this sequence in their own variants. CNumberFieldsDlg::SetUpInt never calls SetFloatMode(FALSE), and the renderer dialog loops over a tuple list. I want every dialog to go through the shared SetupFloatField and SetupIntField helpers from dialog_fields.h, so the mode, range and value steps cannot drift apart again.

In CNumberField I keep SetDecimals ahead of the shared call, so the first displayed value already uses the right precision. The edge case is the read-back. The old code wrote the clamped value back into the bound float or int, so I still need to confirm that the helpers take the value by reference and clamp it. Otherwise out-of-range values would stay in the bound variable. A test should set an out-of-range initial value and check that both the edit text and the bound variable are clamped to min or max.